When sonvale-cli works on several files, its messages on stderr do not say which file or step they belong to. They also carry the engine's generic caption and a kind word ("error: File Loading Error!: …"), and multi-line texts are printed across several lines. Ctrl+C is only seen by whichever run polls first, so the other files of a batch never learn of it. Several progress bars drawing at once would garble the terminal.

Each problem should come out as one line, prefixed with the file and the operation. Every file in a batch should notice an interrupt, and callers should be able to turn the progress bar off.

Today ShowMessage prints "sonvale-cli: kind: caption: text" using KindText, and text containing line breaks stays split over lines. The interrupt handler sets a single atomic bool. CancelRequested clears it with exchange(false), so exactly one host sees each Ctrl+C, which is wrong once several hosts run files in parallel.

I'll replace the bool with an atomic int counter that OnInterrupt increments. InterruptCount exposes it. Each TCliHost stores interruptsSeen_ at construction, and CancelRequested reports a change since the last look. That way every host observes each press independently, and a press made before a host exists doesn't cancel it.

For messages, PrintProblem builds one line: "sonvale-cli: CONTEXT: TEXT", or without the context part when it is empty. It turns \n and \r into spaces, trims trailing spaces, and writes with a single fprintf so each line is written whole from any thread. The host keeps context_ through SetContext and Context, e.g. "in.wav: --swap". The caption is mostly dropped, since the context already names the file. "File Loading Error!" becomes "not loaded: ", and warnings keep a "warning: " lead.

The constructor gets a progressBar flag, default true, which is ANDed into terminal_ so parallel runs can disable drawing. Tests should pin down:
- line joining and the trailing trim;
- the form when the context is empty;
- one Ctrl+C cancelling two hosts;
- a host built after a press not cancelling.